An encrypted ledger needs firmer guarantees, and tests that hold them in place. Its saved history versions must stay encrypted on disk and still open after the password changes. Once the password has changed, logging in must accept the new password and refuse the old one. The recovery key must always work, and the login must report that the recovery key was what opened the ledger. An encrypted backup must open with either the password or the recovery key. A wrong password and a damaged file must be reported as different failures. Users depend on all of this to recover their data.

Today `unlockRecordFile` handles a sealed record file in two steps. It first walks the keys already held in memory and takes the last one the file was sealed with. Only when none match does it fall back to `unlockSealed` with the given secret. The trouble is a session where the ledger's key is already held and the user enters the recovery key. The held key matches first, so the file opens, but `byRecoveryKey` is never set. The caller then cannot tell that the recovery key was used. A test that checks `byRecoveryKey` in that situation would fail for this reason.

I want `unlockRecordFile` to recognise a recovery key before it looks at the held keys. A secret that `normalRecoveryKey` accepts goes straight to `unlockWithRecoveryKey`, and `byRecoveryKey` follows from whether that produced a key. The held-key loop then runs only while no key has been found. I prefer this to changing how callers learn which secret succeeded, because the unlock result already carries that flag. Filling it in at the one place that knows is the simpler fix. It also lets a recovery key skip deriving a key from a password.

The main new test builds a ledger in a per-process temporary folder, holds the made key, and saves it once through `saveWithHistory` with a `HistoryKeeper`. It then changes the password to "changed" and holds the rewrapped key. It uses `KdfCost::Least` to keep the test quick, edits a record's amount, and saves again. The test checks that `listVersions` returns two versions. Each version must be sealed on disk, report one record, read back through `readVersion`, and parse with `serializeLedger`. The last version in the listing is read with the old password and the others with the new one. I expect the listing to order versions newest first, so the last entry is the one saved before the change. I need to confirm that ordering before relying on it.

The same test pins down the login after the change. "changed" must open the file and "secret" must give `WrongCredentials`. The recovery key must open it with `byRecoveryKey` set while the key is still held, which is exactly the case the reordering fixes. After `forgetLedgerKey`, `readVersion` must fail rather than return anything. Cleanup goes through `removeHistory` and `std::filesystem::remove_all`, so repeated runs do not trip over leftover history.

A second test covers backups. It seals `backupBytes` of a one-record ledger with the made key. Then `readBackup` must give back that record with the password and with the recovery key. It must return `WrongPassword` for a wrong password, and `Damaged` when three bytes are cut off the end. Keeping damage separate from a wrong password matters because the user should be told the file itself is broken, not to try another password.

For these tests the file needs the unlock, backup, history, ledger-save and text-encoding headers, plus `<filesystem>` and `<unistd.h>` for `getpid`. The problem text from `readVersion` is passed through `gbkToUtf8` so a failure message is readable. I also want to check the command-line tests that encrypt and decrypt a ledger. They rely on the same unlock path, and a recovery key given by file must still open the ledger there.